The floating drop window is always 120 by 150 pixels, with its capsule, close square, drop zones and right-edge gap fixed in 96-dots-per-inch pixels. On a high-resolution monitor it comes out tiny and its hit areas no longer match what a user sees. When it is dragged to a monitor with a different scale, it should not jump away from the screen edge it was kept against. The window's size, shape, picture, zones, tooltips and placement should follow the scale of the monitor it is on, up to the size of the largest picture.

Today the layout knows one set of numbers. SetShape sizes the window to kWidth by kHeight and builds the region by hand: a round rectangle of 0, 0, 120, 150 with 120 ellipses, joined with a small square at 100, 1, 119, 20 for the close mark. The zone tests, click handling, tooltips and Place all work in those same fixed pixels. The existing placement test expects the window 21 pixels from the right edge of the work area and a quarter of the way down. None of this looks at the monitor the window is on.

The cause is that the design is expressed in 96-dpi pixels and nothing converts it. Letting the dialog manager scale the template does not help, because the window sets its own pixel size and region whatever the template's dialog units work out to. So I want the monitor's dpi carried into the pure layout as a `Layout::Scale`, with every function taking it: `Size`, `Shape`, `MainZone`, `CloseZone`, `UnsentZone`, `TestZone`, `IsClientPoint`, `Click`, `Tooltips` and `Place`. The window code then only asks the layout and draws. This keeps the arithmetic in one place, testable without Windows, instead of spreading multiplications through the dialog.

Rounding has to be consistent, and I use half up. At 150 %, 17 becomes 26, 85 becomes 128, the close square's top of 1 becomes 2, and the right-edge gap of 21 becomes 32. At 125 % the height becomes 188 and 38 becomes 48. The scale is capped at 250 % because that is the largest picture there is, so 288 dpi still gives 300 by 375 with the zones to match. The capsule's corner ellipse stays equal to the window's width, so its ends are half circles at every size. The close square's region part starts where the scaled close zone starts, and the unsent zone scales from 17, 100, 100, 130 the same way as the others.

Moving between monitors needs its own function, `Follow`. It takes the old work area, the window rectangle, the old scale, the new work area, the new scale and the suggested top from the dpi change. The window should keep the edge it was against, with that distance converted to the new scale. A window 21 from the right at 96 dpi lands 32 from the new right edge at 144 dpi. One 30 from the left at 144 dpi lands 20 from the left at 96 dpi. Which edge counts is probably decided by which side is nearer. The suggested top is kept unless the window would then run past the bottom of the work area, in which case it is pulled up to fit.

Other code has to follow. The drop window must read its scale at init and use it for the region, its picture and its tooltips. It also has to stop the dialog manager from resizing it on a dpi change, and use the work area of whichever monitor it is on. The frame's toolbar and the list geometry are being scaled as well, and their tests are probably the ones that need updating along with this.

The tests should pin down the exact size, main zone and close zone at 96, 120, 144, 192 and 288 dpi, including the cap. They should check the two shape parts and the capsule's ellipse. Zone tests, client points, the exit click and the tooltip rectangle should all use the scaled numbers, with the unsent zone's top boundary checked one pixel either side at 150 %. Scaled placement and both directions of `Follow` need cases too, including the bottom clamp.